The main window builds its controls from the design table in one generic loop and then looks them up again by object name with unchecked casts. A misspelt name or a changed kind gives a null or wrongly typed pointer that only fails later. Batch runs must also create a hidden glyph widget just to stamp a text into a maze. I want every control built as its real type from its own design row, with stacking and tab order still set by the table. The glyph should be drawn as a plain image that the window and batch runs share, so a text blocks the same cells in both. The window's maze accessor becomes maze() instead of engine().

Today buildControls walks kMainWindowDesign with a switch on ControlKind. Each case makes a QPushButton, QLineEdit or InputBox, QLabel, or one of the two pictures, chosen by checking the name "mazePicture". The loop then names and places each widget, fills byTabIndex and frontToBack, raises the widgets from the back, and links the tab order. After that, eleven members are fetched again with findChild and static_cast. Nothing checks those casts. If a row's name or kind drifts from what the window expects, a member is null or of the wrong type, and that only shows up in a connect, in load() or in a click.

The glyph side has the same tangle. RasterPicture keeps its own image and scale. load() sets it to 6000 by 6000, and printText and point let stampText read pixels back through the widget. Its image only takes the right size once fitImage runs, which can wait for a late resize event. The batch maker works around this by building a parentless RasterPicture, sized from the design table, purely to stamp text. So batch output hangs on a widget and on ui/main headers. My plan is to draw the glyph as a QImage from the text, font and palette, with a default for the batch side. The window shows that image with setImage, and the same image goes to stampGlyph. The batch maker keeps a QImage, and a null image means no glyph. Then RasterPicture no longer needs its scale, printText, point, fitImage or resize handling. Its paintEvent fills the Base colour first, so an empty image still paints cleanly. The design table and fonts move under sheet/, because non-window code needs them.

For the controls, I give each kind a maker that returns its concrete type. All makers share one place() step that sets the object name, geometry and font, and records the widget in controls_, keyed by its design row. buildControls calls the makers in table order, looking each row up with designOf, which probably refuses an unknown name the way the sheet code's own lookup did. Stacking and tab order then come from walking the table in reverse and reading controls_. So the table still decides them, but no lookup by name happens after creation. I decided against qobject_cast after findChild, since it only trades a silent bad cast for a runtime null. A Q_ASSERT that controls_ is as large as the table catches a row that no maker call covers.

The result of raising in reverse table order is unchanged: the first row ends up in front. Labels stay out of the tab order. One subtle difference is that byTabIndex is now filled back to front. With duplicate tab indices, the earlier row would win where the later one used to, so I should check that the table's indices are unique. The map keys are pointers into the table, which works because the table is static. The arrow box, credit box and exit arrow get no members, but they are still placed and ordered.

Elsewhere, the header needs the maker declarations, a forward-declared ControlDesign, and <map>. The engine_ and engine() rename reaches SheetCommands, AnswerCommands and any tests that call engine(). onStampClicked draws the glyph, shows it, then stamps it.

Tests should pin down several things. Each named control should exist with its type and object name. Tab order should follow tabIndex and skip the label, and the first design row should sit in front. After a stamp the glyph picture should hold the drawn image. Stamping the same text from the window and from a batch request should block the same cells.